The send and receive configuration types are still named SendConfig and ReceiveConfig, and their header is still test_config.h. That no longer matches the settings naming used elsewhere. The tests need to build against the renamed send settings type so they compile alongside the library's updated signatures.

The generator tests build their configuration through a helper, TwoSeconds, which returns a SendConfig taken from DefaultSendConfig and then sets duration, sample interval and codec. The socket-failure case also declares a SendConfig before passing it to runGenerator. Elsewhere, DefaultSendConfig, runGenerator and senderParameterErrors now take or return TeskSendSettings, and the header is now tesk_settings.h. Unless these declarations are updated, this file probably stops compiling.

This is a pure rename, so I change only the type names in TwoSeconds and in the loop body of SocketFailuresAreSocketErrors. Field names such as testDuration, sampleInterval, codec and remoteAddress stay as they are. I will not keep an alias for the old name, because every other test is moving off it too. No behaviour changes, so the existing expectations, such as SOCKET_ERROR from runGenerator, are the check. The whole suite should still pass unchanged.